In the walk-through panel, pressing Escape hides the panel while the walk keeps running, and then there is no way to quit it. Escape should leave walk-through just as the quit button does. Also, when a route file fails to open, the warning should say why, not only that it failed.

Today the panel is a dialog and inherits the default reject(), so Escape just hides it. The walk in the view keeps running, and the quit button was the only way out. The quit button's handler calls m_view->walkThrough(), which seems to toggle the mode. I'll override reject() to do the same, but only when m_view->walkThroughExecuting() reports a walk in progress, so a stray Escape can't start a walk. I'm deliberately not calling the base reject(). Probably leaving walk-through closes or hides the panel by its own route, but I still need to check that, and a test should pin down that Escape ends the walk.

For route files, openRouteFile only shows "Cannot read the route file." plus the path. I'll give wtOpenAutoDriveFile an optional QString out-parameter that carries a reason. The message gets that reason on a third line only when it is non-empty. Its declaration and other callers need updating.